When many contours of one operand all pass through the same point, simplifying the path should leave that shared point exactly where it is in every resulting piece, just as a single operand vertex stays put. A drifted point breaks exact joins.

Eight cubic teardrops that all start and end at the origin give sixteen operand vertices at one spot. Simplify should return eight separate pieces, and each one should still touch 0,0 exactly. My guess is that the intersection handling at a point where that many curves meet settles on a computed location instead of the input vertex. Rounding could then move the shared point slightly in some pieces. The fix probably belongs in the code that clusters or snaps intersection points. When an operand vertex sits in the cluster, its exact coordinates should win, even when many vertices coincide. I still need to look at that code before deciding.

The test builds the petals in a loop from control-point pairs that go around the origin. It asserts there are exactly eight contours. For each contour it checks that either Start or some segment's End() equals TPointD{0, 0} with exact equality, not a tolerance, because exactness is the whole point of the requirement.